Several pixel loops (difference matte, compositing, threshold dither, grey levels) each hand-copy a pixel in and out as two 16-bit halves with four separate memcpy calls. This repetition is noisy and easy to get wrong. One shared way to read and write a pixel's halves is wanted, with the vectorisable loops left as they are.

Today each loop declares its own low and high uint16_t variables and fills them with memcpy of two bytes at p and p + 2, then writes the result back the same way. The byte layout matters: on this little-endian target the low half is channel 0 | channel 1 << 8 and the high half is channel 2 | alpha << 8. That convention is restated in comments in more than one place. I want it written once, in the pixel header beside runIsOpaque. It belongs in a small inline load that returns both halves, so callers can use structured bindings, and an inline store that takes both halves. I keep memcpy inside rather than casting to uint16_t pointers, because the rows carry no alignment or aliasing guarantee. Being inline and branch-free, the helpers should leave the loops just as easy to vectorise as before.

The composite and dither sources need to include pixel.h, and the difference matte source probably already does. The arithmetic stays the same in every loop. Tests should check that the output pixels of all four loops are bit-identical to before, including alpha preserved in dither and grey levels.